Building the upload list queries each file three separate times: once for existence, once for size and once for date. On slow or shared folders this adds up. Also, a file that changes between queries can give mismatched results. Each file should be looked at once, and the list should stay the same otherwise.

Right now MakeUploadList calls FileExists, then GetFileSizeKB for the total, then GetFileDate when it compares against archiveDate. The last two each do their own stat through FindOrdinaryFile, which also rejects names that are empty or start with a dot and anything that is not a regular file. So one entry can cost up to three file-system hits. A write or delete between them can give "present" with a zero size or a stale date. I'll add a single lookup, LookAtFile, that stats once and returns a TFileFacts with exists, sizeKB and date. The list code then reads all three from it.

I won't just cache GetFileSizeKB and GetFileDate, because they would still stat separately. Instead I'll split the size rounding and even-second date logic into SizeKB and DateOf, which work on an existing stat result. The old functions keep their behaviour by calling these helpers. For a hidden name, LookAtFile can still report exists but leaves size and date at their defaults. That matches the zeros the old getters gave, as long as those defaults are zero, which I need to confirm. The exists test is a non-empty path plus a regular file. Whether that matches FileExists for directories and similar entries still needs a look. Tests should cover these cases: a regular file counted with its rounded KB, a file newer than archiveDate getting the include text, a missing file getting the build text, and a dot-named file.